The remote-control layer reaches into the frame to get the board lines it needs for reading colours. That ties it to a frame accessor that the frame is being slimmed down to lose. The remote layer should be handed the board lines it depends on directly, so its dependency is explicit and the frame no longer has to expose them.

Today WindowRemotes::BoardColours asks m_frame.Lines() for the BoardLines, takes its lock, and reads ChainColours from the line's chain. It is the only place in WindowRemotes that needs the frame for this. The frame is shedding pass-through accessors: the tests now read the lines through App().Lines(), fade and hold text through FadeHold(), and the modified flag through GetDocument(). So going through the frame for the lines is the wrong direction. I will pass a BoardLines reference into the constructor and keep it as m_lines, declared right after m_app. LumivaneFrame builds the remotes with its own m_lines.

A forward declaration of BoardLines in the header is enough, because the class only holds a reference. The existing comment says "Both outlive this", and now there are three references. The lines probably outlive the remotes too, since the frame owns the remotes and passes its own member. I should still check where the frame's m_lines actually lives and whether it is destroyed after m_remotes. The locking behaviour does not change. The existing remote tests, including RUN and the colour readout, should keep passing, with the RUN tests reading the modified flag through GetDocument().